When a timed message box is shown, it stays black for its whole time on screen under a real window manager on X, and the user never sees the text before it closes. The existing tests do not catch this, because they pass without a window manager. The message has to be readable for as long as it is up, and gone afterwards. This needs tests that fail whenever the wait keeps the window from being drawn, including one under a real X server with a window manager, since that is where users see the black box.

The timed message tests already check the layout: the size, the label geometry, and how long text grows by whole line heights. None of them check that the text is drawn while the message is waiting. The user-visible failure is a black box. Under a window manager, the window is mapped and exposed only after the window system answers. If the wait blocks the event loop, the map, expose and paint events never run until the wait ends, and by then the box is closing. A platform without a window manager can map and paint at once, so the same code looks fine there, and that is why nothing fails today.

I want two kinds of checks. The first runs in the test process. It shows a timed message and looks at what the widget has painted while the wait is still going, which is the job of showTimedMessageAndLook in the shared TimedMessagePaint header. It must prove three things. Something ran while the window was up (seenWhileWaiting). The widget pixels look like text, meaning enough text pixels and a background share that is not the whole area, which looksLikeText decides. The message no longer exists afterwards (timedMessageStillExists must be false). The last point matters because letting events run during the wait must not leave the box hanging around or leak it.

The in-process check alone is not enough. The platform plugin is fixed once QApplication exists, so this process cannot switch to xcb. The bug only really shows under a window manager on X. So the second test starts its own X session and runs a separate helper executable, test_framework_util_helper, next to the test binary with DISPLAY and QT_QPA_PLATFORM=xcb set. The helper's exit code carries the verdict. I could fake the window manager's delay inside the process instead, but that tests my model of the bug, not the bug.

For the session I start Xvfb with -displayfd 1 so it picks a free display itself. This avoids collisions with other runs or a developer's own X server. I read the number from its stdout with a 10000 ms wait per read. If the line comes back empty, the display stays ":", and I report that Xvfb did not start, with its stderr attached. Then openbox starts with that DISPLAY and merged channels, and has 10000 ms to start. Teardown terminates both processes, kills them if they have not finished within 5000 ms, and waits again. A stuck X server must not outlive the test.

If Xvfb or openbox is missing, I fail with a message pointing at scripts/common.sh rather than skipping. A silent skip would hide exactly the regression this test exists for. The helper gets 60000 ms. When the helper's exit code is wrong, the message includes the helper's output plus the state and output of Xvfb and openbox, so a broken environment is easy to tell apart from a real black box.

Beyond this file, a few things need a look. The helper target has to be built into the same directory as the test binary. scripts/common.sh has to install Xvfb and openbox. The TimedMessagePaint header and its functions need to be shared between the test and the helper. And the wait in the timed message itself has to let events run; without that, both tests should fail.